The error boxes show raw English library messages such as "Unable to write to …" or "Unable to create directory", while the rest of the interface is in Russian. Users should see these failures in Russian, with the file path and the system's reason still included.

Today the settings test expects the unwritable-file box to read "Unable to write to " followed by the settings path and a period. That is the library's English text passed straight through. The run-error box is also built by appending "Сортировка остановлена на книге …" to the English failure text. I want the known message forms translated into Russian. For this case the box should say «Не удалось записать файл «%1».» with the settings path in guillemets. The message goes through the shared translation used by the error boxes, so this test only needs a new expectation. The settings code itself probably needs no change, but it still needs a look to confirm it reaches the box through that shared path.

The test should pin down the exact Russian text. That includes the guillemets around the path and the trailing period, so a lost path or a leftover English message fails the test. The icon, the title "Shelvio", the count of two boxes and the follow-up Question box keep their current expectations. The responder now records the informative text too, but this box has none, so I only check the main text here.